The test AWriteInTwoPartsCountsAllItsBytesOnce pushes a full megabyte through a cramped connection just to make the socket accept only part of a write. That is heavier than needed. The test should use a smaller buffer that still forces a partial write, and its failure message should not name a fixed size.

Right now the test builds a 1024 * 1024 byte buffer of 0x33 and calls stream_write_now on a connection from cramped_connection. It asserts that the write does not finish at once, that some bytes but not all are written, and that bytes_sent is still zero. The "cramped" helper probably shrinks the socket buffers, so a megabyte is far more than the test needs. I'll cut it to 256 * 1024, which should still go well past those shrunk buffers. That is worth checking against what cramped_connection actually sets.

The ASSERT_FALSE message says "a whole megabyte", so it becomes wrong once the size changes. I'll reword it to "the whole write" so it stays true at any size. The checks themselves stay as they are: written is greater than 0 and less than big.size(), and bytes_sent is 0 before the second part finishes. If 256 KiB ever fit in one go, the ASSERT_FALSE would flag it plainly instead of the test passing quietly.